The device update test where 31 write-block acknowledgements are dropped before success is flaky on loaded machines. It sometimes sees more WriteBlock requests than 877 plus 31. It should pass reliably while still finishing quickly. If it fails, it should fail clearly, not by reading an empty status list.

The test lowers blockWaitMs to 40 so that the 31 dropped replies cost little time. It then expects exactly 877 + 31 WriteBlock requests. On a busy machine a block that is actually answered can take longer than 40 ms to get its reply. The engine then treats it as lost and resends, which adds extra requests and breaks the exact count. The fault injection isn't the problem; the wait is just too tight. I'll raise it to 150 ms. That is still short enough for 31 timeouts to run in reasonable time, and it leaves real headroom for slow replies. Loosening the count would hide real resend bugs, so I'd rather keep it exact.

I'll add a comment explaining the choice of number. I'll also assert that the "status" list is not empty before calling back(). That way a run that never reports a status fails cleanly instead of reading an empty container.